Under Wine, a file or directory whose name the ANSI code page cannot hold is sometimes handed over by a short name that actually leads to a different entry. This happens when short names collide, when a long name equals another entry's short name, or when invalid-UTF-8 Unix names show up as one name. A pattern that starts like a device name ("NUL.*", "aux.d?t") also returns a made-up device entry instead of the matching files. The tool must never report on the wrong file. Any name that cannot be passed on unambiguously should be reported as an invalid name instead.

Today `short_name_leads_back` accepts an entry's short name after a few checks. The short name must be nonempty, hold no separator or wildcard, and be something Win32 keeps as it is. Then `FindFirstFileW` on the directory plus that short name must come back with the entry's own long name. `directory_for_ansi` does the same for a directory path. It turns both the short path and the typed path into long ones with `GetLongPathNameW` and compares the strings. Both checks rest on one assumption: a lookup of a name finds one definite entry, and the open of the file finds the same one.

Wine breaks that assumption. Looking a name up, it takes the first entry whose long or short name answers to it in any case, in an order of its own. The open and `FindFirstFileW` need not pick the same entry. Two entries may share a short name. A long name may be another entry's short name: "x~~~~cka.Dat" beside "x.DAT ", whose short name that is. Two Unix names that are not valid UTF-8 may be listed as one name with one short name. So a single lookup that happens to return our entry proves nothing about what the later open will take.

For entries, I keep the existing lookup as a cheap first filter, then read the whole directory with "*". I count every entry whose long name or short name equals the short name, compared ordinally without case. Entries whose long name equals our entry's long name count too. The short name is used only if exactly one entry answers. A small helper, `same_name`, returns false for an empty name, so entries without a short name never match on that field. The entry itself matches once through its own short name, which makes the count exactly one in the good case. I stop counting once it passes one. A listing that ends in any failure other than `ERROR_NO_MORE_FILES` is treated as unproven and rejected. This costs one directory listing per entry that goes by its short name. Entries handed over by their own names never pay it, so I accept that rather than adding a cache.

For directories, a second name lookup would have the same weakness. Instead I open both the short path and the typed path with `CreateFileW`, asking for no access and sharing everything. `FILE_FLAG_BACKUP_SEMANTICS` lets directories open. Then I require the same volume serial number and the same file index. This is an extra condition on top of the string comparison. If either path cannot be opened, the short path is refused and the caller gets `ERROR_NO_UNICODE_TRANSLATION`, as before.

The device case sits in `search_as_written`. It currently leaves every pattern alone, because "*." has its own meaning there. But Win32 takes a pattern beginning like a device's name ("NUL.*", "aux.d?t") for the device, and gives one made-up entry in place of the matching files. So a pattern now goes through the "\\?\" form when `looks_like_device` says so. A plain name still goes through only when `win32_would_change` holds. The header comment and the comments on both functions need updating to explain why the weaker proofs are not enough.

Tests should pin down rows where several entries answer to one name. Each file should be held open in turn, so that an answer for the wrong file shows. Lines should be compared as a sorted set, because the listing order is Wine's own. One row may need a path held open besides the files. The tests should also cover a directory of raw Unix names made outside Win32, probably by a shell script and passed in through the environment. Finally, a device-like pattern should list the real files and open no device.